After a restart, a device stored as connected from the previous run can still carry its old audio object ID. The system may now give that ID to a different device. When the input or output lock points at such a stale record, selection writes the default through that ID and picks the wrong device. Priority selection can pick such a record as well. A record that is connected but has no ID also has its lock cleared outright.

The wanted outcome has three parts. No default should be written through an ID that doesn't currently name the device. The lock should be kept until the disconnect check decides. A refused default write should not cause the user's next change to be ignored.

Right now `selectDevice` accepts a locked record whenever it exists, is marked connected and has a non-zero id. It then compares that id with the current default and writes it. `highestPriorityConnectedDevice` filters only on `isConnected` and the direction flag. Both trust the stored `id`, but on the first cycle after a start a record can still be marked connected from the earlier run. Its id may belong to another device now, or it may already have been zeroed because it named another device. In the first case we would set the wrong device as default. In the second the lock is cleared with the "not connected or invalid" message, even though the device may only be waiting to be judged by the disconnect pass.

My fix is to ask the hardware whether the id names this device. I'll add `isListedUnderItsId`. It returns false for id 0. Otherwise it reads `kAudioDevicePropertyDeviceUID` for that id and compares the result with `effectiveUid()`. The priority filter and the lock check both use it. I could have relied only on the updater zeroing stale ids, which the other side of this work does in `releaseIdsNamingOtherDevices`. But selection can run before that update, and the direct UID read is cheap and doesn't depend on the order of calls. It also fixes the lock check, which ignored direction. Presence now also requires the record to have the lock's direction, through `DeviceDirection::of(type).has`.

The lock path now splits into two outcomes. If the record is present (connected, and has the direction) but is not listed under its id, I log "is not listed now, selecting by priority". I keep the lock and fall through to priority selection. If it is missing, disconnected or lacks the direction, I keep the old warning and clear the lock. Edge cases are id 0 on a connected record and a stale id that now belongs to another listed device. Both must go the not-listed way. The old `ConnectedWithoutId` case in the invalid-lock tests no longer clears the lock, so that parameter goes away. A new test locks to "gone" with id 0 and then with the other device's id. It checks the warning text, checks that the lock survives, and checks that the default lands on the priority winner "mic".

Separately, `setDefaultDevice` leaves `isInternalChange(type)` set after a failure. If the OS refused the write, no notification will come from it. So the flag would swallow the user's next real change instead of putting it back. On a nonzero status I'll clear the flag. If the write was accepted without taking effect, a notification may still arrive, so I leave the flag set there. `FailedWriteTest` gets a per-case expectation for the flag: false when refused, true when accepted without effect.

Things to check: the cost of the extra property read in the priority loop, which runs per candidate. Also check that `hardware::readString` on a dead id returns an empty value rather than throwing. The test engine probably needs to seed stored connected records with old-run ids to exercise this path.